In the parallel collection window, the "Coletar" button just turns grey when the output name is missing or the layout file does not exist, with no hint as to which one. Users need to see the reason next to the button and in its tooltip. Viewing a missing or unopenable output file should say so rather than fail silently.

Right now TFrmArquivo::UpdateButtons enables btnColetar only when EdtArquivo has text and the layout in EdtPersonalizado exists, and it gives no explanation. btnVisualizarClick hands Settings.ArquivoSaida to openFile, which returns void, so a failed open goes unnoticed. The serial window already reports both cases, and the USB window has the same openFile signature. I'll have all three use shared helpers. CollectBlockedReason returns the reason text, ViewOutputFile covers the missing-file and failed-open messages, and OpenWithSystem becomes the default openFile. To support that, openFile has to return bool in this header and in the USB one.

The reason goes in a word-wrapped red label, lblAviso, placed between the two group boxes and the buttons. It keeps its size when hidden and has a minimum height of two lines, so the buttons never move. The tooltip switches between the reason and the normal caption. Because translations change the captions, I'll redo setFixedSize after retranslating and assign mnemonics. The test should check, for each case, that the button is enabled and the label hidden exactly when there is no reason, and that the label and tooltip show the translated reason when there is one.